PlgBlt is slow for large axis-aligned rotations such as a quarter turn of a big 32-bit image. It should run fast on 32-bit surfaces without changing results. That includes conversion from other depths and turning a bitmap onto itself. A benchmark should track the speed.

The current PlgBlt always builds a fully converted copy of the clipped source rectangle with ConvertedRect. It then walks the destination one row at a time, mapping each x back to a source index. On a quarter turn each destination row reads down a source column, so successive reads are a whole row apart and miss the cache badly on a 6000×4000 image. The copy also costs a full extra pass and allocation. To fix this I will read 32-bit sources in place when the destination is 32-bit, the source is a different surface (ss->bits != ds->bits), and alpha does not need converting. Every other case, including 24-bit sources and the self-overlapping turn, keeps the converted copy so the whole source is read before any write. I will also walk the destination in 64×64 tiles so the turned reads stay local.

The tiling means results are buffered for a band of rows before going through ForEachSpan and StoreRow, so the clip handling has to move into that per-band flush. Tests should confirm that a 24-bit source converted to 32-bit stores 0 in the fourth byte, and that a half turn of a 2×2 bitmap onto itself swaps its corners correctly. A benchmark, BM_PlgBltQuarterTurn, will time a 6000×4000 quarter turn.